The test helper that builds BMP images and writes bytes to disk does not follow the project's code formatting. Its one-line switch cases and an overlong write call stand out against the rest of the code base, which is being brought into line with the formatter's style alongside some warning cleanups elsewhere. The helper should conform without any change in behaviour, so the tests that rely on it keep producing identical images.

In BuildBmp, the switch on bitsPerPixel puts the 1-, 4- and 8-bit cases each on a single line, with the statement and its break together, while the 16-bit case already spreads across several lines. WriteBytes calls out.write with its cast and size on one long line. Neither is a bug. They just don't match the layout the formatter produces. The other cleanups in this pass are probably mostly formatting or warning fixes too: reordered includes, wrapped fprintf calls, and explicit size_t or int conversions. In this helper the only problems are layout, so I reformat it and don't touch the arithmetic.

I split each short case into its statement followed by break on separate lines, matching the 16-bit case. I wrap the write call after its first argument. I could mark the block so the formatter skips it, but that would leave the file inconsistent and hide future drift. The bit packing must stay exactly the same: the shift 7 - x % 8 for 1-bit, the high nibble on even x for 4-bit, and the plain store for 8-bit. Otherwise every decoder test built on these images would change meaning. There's nothing new to test. The existing tests that build BMPs through this helper should still pass unchanged, and the formatter check should report the file clean.